When a window writes to the database (deletes an insured person, stops someone's insurance, deletes a department record) and then reading the rows again fails, the rows the set held are gone or left out of step. The grid may show a deleted row as still there or a changed row with its old values, and the cursor is lost. A failed re-read should leave the rows, the current row and the state as they were. The window should then be able to put what its own write stored into those kept rows, so the user sees the data as it now is.

Today requery() posts a pending row, remembers the current key and position, and calls open(). If open() throws, nothing puts the rows back. The windows that call requery() after a write also stop there and never correct what is shown. requery() now goes through openInstead with an empty action. The header's comment says this keeps the rows, the row and the state when the read fails, and passes the failure on. That is the base for everything else here.

On top of that, the rows a write touched need to be patched by key. One entry point removes a row: takeOutRow returns false when no row has that key. It keeps the set on the same row when the removed row is above it. When the removed row is the current one, it moves to the next row, or to the one before when it was the last, and it notifies the grid. A second entry point, putInRow, changes a row's fields, or appends a new row holding the key and the values when no row has that key. Both need the key fields, so a lookup that throws when the key does not match them is better than guessing. I also split locate into a const rowHolding, so the lookups share one loop.

A requeryOr(written) template runs the patch only on failure and then rethrows, so callers don't each write a try/catch. The insurance window deletes a person and stops insurance. It uses qScopeGuard so that re-enabling the grid and disabling the button still happen when the re-read throws. The department register takes out the deleted key. A test pins the failed requery down: the Browse state, the rows and the view's current row stay, then come take-outs above, at, past and of the last row, a change, an addition, and a missing key.